Motion search has no AVX-512 path. On processors with AVX-512 the encoder fills its kernel table with AVX-512 versions of price levels, key sorting and run candidates, but the row-of-offsets motion SAD kernel still uses the older implementation. That kernel runs for every candidate row, so it is a hot spot. It should get an AVX-512 version that gives exactly the same result as the existing one: the best SAD, which offset wins a tie, and when a row gives up early against the limit. The point is faster encoding with identical output.

The motion-row kernel takes an 8×8 block stored as eight 8-byte rows, plus a reference pointer with a pitch. It scores up to 32 consecutive horizontal offsets, given by `count`. It returns the best SAD times 256 plus the winning offset index. On a tie it prefers the lowest tied offset at or after `first`, and otherwise the lowest tied offset. It may return UINT32_MAX once it is clear that no offset can get under `limit`. The AVX-512 version has to match that contract exactly, because a dispatched kernel must not change the encoded output.

For the SADs I want VDBPSADBW (`_mm512_dbsad_epu8`). One call gives eight 16-bit SADs of a 4-byte piece per 128-bit lane, at eight consecutive offsets. With the dword selector I can line up the first and the second half of a block row, so two calls plus an add give a full 8-byte row SAD at 32 offsets. PSADBW only gives one alignment per call. MPSADBW is limited to 256 bits and one 4-byte piece. I build the reference from two overlapping 256-bit loads at `row` and `row + 8`. That places the lanes at bases 0, 16, 8 and 24, so the results come out with offsets 8–15 and 16–23 swapped. I fix that on the masks by swapping bytes 1 and 2, both for the used-offset mask and for the final equality mask. The loads read 40 bytes per reference row. The callers' buffers need to allow that, and I still need to check them.

Accumulating in 16-bit lanes is enough. The largest SAD is 64 × 255 = 16320, so nothing overflows. That same bound explains the early exits. A partial SAD over the first rows is a lower bound on the full SAD. So after one, two and four rows I check, within the used offsets, whether any lane is still below `limit`, and return UINT32_MAX if none is. A limit above 16320 can never be missed, so in that case I turn the check off instead of letting the limit wrap in 16 bits. After all eight rows I don't check again and just return the best value. That fits the current contract, where the early exit is only a shortcut.

For the reduction I set unused lanes to 0xFFFF. I then take unsigned minimums down to 128 bits and finish with `_mm_minpos_epu16`. Comparing the full vector against the minimum gives a tie mask, which goes back into offset order. The `first` preference then comes from masking with `~0u << first` and taking the trailing-zero count. For `count` I build the mask with `count >= 32 ? ~0u : (1u << count) - 1` to avoid a shift by 32. The reduction assumes at least one offset is used and that `first` is below 32, which callers probably already ensure. I should confirm that. The block halves are read with `memcpy` to avoid unaligned type punning, which needs `<cstring>`.

Wiring it in is one line in `Avx512EncoderKernels`, setting `table->motionRow`. VDBPSADBW is an AVX512BW instruction, so I need to check that `cpu::kAVX512` really implies BW support.

A test should run this kernel against the existing implementation on random and adversarial data. It should cover every `count` from 1 to 32 and a range of `first` values. It needs ties, including ties on both sides of `first`, and limits that are low, exact, and above 16320. The test must also check that UINT32_MAX comes back only when every used offset is at or above the limit, and that a 40-byte reference row at the end of a buffer can still be read.